The start-up benchmark copies the program's application setup by hand: the Fusion style, the application name, the window icon and loading Qt's French translation. The program's real setup can drift away from that copy, and then the benchmark measures something the program no longer does. The benchmark should run exactly the program's own setup, so that its start-up timings stay representative.

Right now the benchmark's main sets the Fusion style for both modes. In the non-bare path it then repeats what the program's main does, step by step: it sets the application name to "Sequanel", sets the icon from platform::programIcon, and loads qtbase French translations into a stack-local QTranslator. This is a second copy of setup logic. It needs ProgramFolder.h plus the QLibraryInfo, QLocale and QTranslator includes, and nothing keeps it in line with the program.

I'll move that setup into mdlMain as one function that takes the QApplication. The benchmark and the program's main both call it. Because the translator now outlives a local scope, I create it on the heap with the app as its parent. The style belongs to the shared setup too, so the benchmark sets Fusion only in its bare branch, where the reference widget still needs the same style. The program's main probably still has its own copy of this setup and has to switch to the new function. I also need to check that mdlMain's source already provides platform::programIcon. A test should confirm that after setup the style is Fusion, the application name is "Sequanel", and the bare mode still gets Fusion.